The SSIM figure loses precision on bright or very dark flat areas. The variance comes out as the difference of two nearly equal single-precision numbers, so flat pictures near the top of the range drift away from the closed form. SSIM is also slow on large pictures. It should keep its precision across the whole 0–255 range, use the engine's worker threads, and give exactly the same result on one thread as on many.

The quality tests already check that a mid-grey flat pair follows the closed form (2xy + c1)/(x² + y² + c1) to 1e-5. Bright values are where it breaks. The variance is formed as E[x²] − E[x]², and in single precision that is a difference of two numbers near 65000, so the cancellation eats the digits. I'll centre the values before accumulating, so the squared terms stay small. The new test covers the ends of the range with 250/240, 255/254, 200/255 and 3/0 at 40×24. It holds them to 1e-4, which is looser than the mid-range check but still tight enough to catch the uncentred form.

For speed, the rows get spread over the engine's workers, using setWorkerCount from core/parallel.h. The obvious approach is for each thread to fold its rows into a shared running sum. That makes the result depend on the schedule, because floating-point addition is not associative. Instead, each row keeps its own partial sums, and those are added in row order afterwards, so the answer is bit-identical whatever the thread count. The test pins that down with EXPECT_EQ (not EXPECT_NEAR) between one worker and five on a 300×260 pair. It restores the default with setWorkerCount(0). The SSIM benchmark is run at one thread and at one per core and measured in wall time, since its processor time covers the whole process.